The launch step looks up the ".launch" marker file and folder using the raw name. Every other lookup goes through the path-normalizing key. Because of this, an archive whose marker is stored under a differently normalized name is missed, and the launch decision comes out wrong. The marker lookup should match the way every other entry is keyed.

LaunchAfter searches x.files and x.folders with the literal u".launch". The default installer lookup right below it instead goes through PathKey(kDefaultInstaller, &uncertain). If the extraction maps are keyed by PathKey output, which the installer lookup suggests, a raw lookup can fail to match a marker that is really there. Then the code falls through to the default-installer path. It can also miss a ".launch" folder, so launch.uncertain never gets set. I'll compute one launchKey with PathKey, sharing the same uncertain flag, and use it for both the file find and the folder count. Normalizing at every call site avoids special-casing the marker name.

The fuzz harness builds Extraction by hand. Its raw insertions of "sub", "dir" and ".launch" have to go through fuzzmodel::PathKey too, or the harness stops agreeing with the model. A test should pin down two cases. First, a marker inserted under its normalized key is found. Second, a normalized ".launch" folder still marks the result uncertain.